VoiceTools quietly swaps in the linked scratch library, the linked Vocoder library, the scrollers' own head positions or the hosted speech and dialog controls whenever a part is left empty. A forgotten part goes unnoticed, and tests can end up driving real libraries or controls. Building the tools should instead refuse a missing part and name it, and every caller should say plainly what it supplies.

Today the VoiceTools constructor fills gaps itself. A null drawing becomes linkedWaveDrawing(), and a null vocoder becomes linkedVocoder(). If neither robot factory is set, the robot parts become hostedRobotVoiceParts(). An empty scrollerPercent means the scroller's own head position. The parts argument also defaults to {}, so a caller that forgets a member still gets working tools built on the real ones. I want the construction code to choose, not the tools. In voiceParts I set drawing, vocoder and robot to the linked and hosted parts next to the value-parts scroller reading it already supplies. In VoiceTools I drop the default argument and have a small required() helper ask kit::requireAll to check the drawing and vocoder pointers by name before the first member initializer uses them.

The test fixtures must now set every member. The fake drawing stays, and they add linkedVocoder(), ownHeadPositions(ctx_) and, where no fake robot factories exist, hostedRobotVoiceParts(). As I write it, only the two pointers are checked, so I still need to see whether the robot factories and scrollerPercent get their own check. A test should build the tools with a null vocoder and expect kit::UnboundHook naming "vocoder".